The plug-in host wrapper is unsafe to use when start-up has not succeeded. Calling a command, label or indicator before Create, or after a Create that threw, dereferences an empty plug-in. It should instead answer plainly that the plug-in has not started. A label or indicator read that runs out of memory should report that rather than escape. Hosts also need a way to learn when fuelcarry.ini cannot be written and what that means for the driver.

Today HostedPlugin keeps the plug-in in an optional. Create emplaces it and may throw trezik::Error. Command, Label and Indicator go straight through plugin_->, and plugin() returns *plugin_, so any use before a successful Create is undefined behaviour. I add a created() query and switch plugin() to value(), so misuse throws instead of reading garbage. Command, Label and Indicator each check for an empty plug-in and answer "the plug-in has not started"; Label and Indicator put that after "error: ". To do this, the TextOrError helper takes the plug-in pointer and a reader that gets a reference, rather than capturing plugin_. It also catches std::bad_alloc as the out-of-memory kind, and I reword the header to say that allocation failures land there too, as they do for Command. I prefer answering with text over throwing, because the callers already show these strings.

Separately, FuelCarry now records write failures and the latest write error, which the state file code probably fills in. I expose two static calls beside StateFileProblem. One returns a driver-facing message naming the file, giving the error, and warning that the partial fill-ups' fuel is lost at a power cut. The other returns the failure count. Both return empty or zero when no Form1 exists. Tests should cover calls before Create and after a failed Create, a bad_alloc from a label, and the problem text appearing after a failed write and clearing once a write succeeds.